Listing the submissions of a task gets slower as the inbox fills up. Each request to list a task's records reads and parses every receipt under that task again, even when nothing has changed since the previous listing. Repeated listings should read again only the receipts whose files have changed. They must return the same records, in the same order, under the same checks as today. The stored file beside each receipt should still be checked on every listing, so a missing or resized file drops out at once. A receipt rewritten moments earlier must never be served stale.

Today `records()` lists student directories and then submission directories with `QDir::entryInfoList`, using Dirs, NoSymLinks and NoDotAndDotDot, sorted by name. It drops any student entry that fails `Wire::identifier` and any entry that fails `inside()`. For each submission, `readRecord` stats the receipt, opens it, reads up to `MaxReceipt + 1` bytes, parses the JSON and checks task, student, id, file name, digest and size. It then stats the stored file. All of this happens on every call, so the cost of a listing grows with every receipt on disk, even though receipts rarely change after they are published.

I want a per-task memory of what each receipt looked like when it was last read. The key is "student/id", and the stamp is device, inode, size, mtime and ctime. If the stamp still matches, the parsed record and its verdict are reused. A receipt swapped in by rename gets a new inode; one rewritten in place changes size or times. Timestamp granularity is a concern, though. A rewrite within the same tick leaves the stamp unchanged. So I also keep the moment of the read, and I trust a cached entry only if more than two seconds passed between the receipt's last change and that read. Anything younger is read again. The memory is kept only while the same task path is asked for. It is rebuilt from the entries actually visited on each call, so submissions that disappear drop out of it. Since `records()` is const, the cache and the remembered task path have to be mutable members in the header, along with a small struct for one entry. Whether `records()` can be called from more than one thread still needs a look, because these members are now written on every call.

The stamp must describe exactly the file whose bytes were parsed. With path-based QFileInfo plus a QFile open, the two can differ. So I open the task directory with O_DIRECTORY | O_NOFOLLOW, walk the student directories with `openat`, and read each receipt through a descriptor. I take the stamp from `fstat` on that same descriptor. Opening with O_NONBLOCK and re-checking S_ISREG after open keeps a FIFO planted under the receipt name from stalling the listing. Descriptors also make the per-entry `inside()` calls unnecessary, because nothing below the task directory is entered through a link. A small closing guard keeps the early `continue`s tidy.

Listing through descriptors means I lose `entryInfoList`, so I need a replacement that behaves the same way. It should skip names with a leading dot, keep only real directories, fall back to `fstatat` with AT_SYMLINK_NOFOLLOW when `d_type` is DT_UNKNOWN, and sort the names. Plain `std::sort` on the strings probably matches QDir::Name without IgnoreCase, but the order is worth pinning in a test. I duplicate the descriptor before `fdopendir`, since `closedir` closes what it is given.

The JSON checks split cleanly from the file access. They move into a function that takes the text and returns the record, the stored file name and the expected size. The stored file is then stat'ed on every call against the cached size. An invalid receipt is cached as invalid too, and it is re-read only when its stamp changes or it is still inside the two-second window. The `MaxRecords` cut-off stays. On early return the cache simply lacks the remaining entries, which are read next time.

Tests should cover the following. Two consecutive calls return identical lists. A receipt replaced with different content appears at once. A same-size rewrite within two seconds is still picked up. Removing or resizing a stored file drops its record without touching the receipt. Symlinked student or submission directories and hidden directories are ignored. A FIFO named like a receipt does not block. Switching between tasks gives correct results for each.